In the relay-unlock dialog, the password check and the actual request each read the device's address in their own way, so they could disagree. Opening a door should check and send to exactly one address. The relay's stored name should also be usable beyond the button labels.

`OpenRelay` reads the device IP once through `device_columns::FieldView` to pass to `MaySendTo`. It then rebuilds it by hand, capping the length at 16, for the request itself. `MaySendTo` looks up the seen address on its own. The check is skipped entirely when the MAC is empty. I will read `ip` once and resolve `seen` in `OpenRelay`, using `ip` itself when there is no MAC. Then I pass `mac`, `seen` and `ip` into `MaySendTo`. With an empty MAC, `seen` equals `ip`, so it returns true and the old skip is kept without a separate branch. The comment about working on copies moves up with these reads.

`LabelRelayButtons` keeps a local array and clamps each name at 32 characters inline. I am moving that into a const per-relay helper that takes relays 1 to 4 and returns an empty string for any other number. It reads through `FieldView`, so the later part of the opening flow can probably reuse it. I still need to check that `FieldView`'s bounds match the old 16 and 32 caps.

Tests should pin down these cases:
- An empty MAC sends without asking.
- A seen address equal to the IP sends.
- A differing seen address asks the operator.
- A name that fills its whole field labels its button correctly.